When an event handler reconnects from inside a disconnect, the client loses track of the new session. The disconnect path clears the session id and greeting afterwards, and it can fire the disconnect notice a second time for a session that is open. Exceptions also leak or leave the client in a bad state. A throwing log handler can escape a disconnect that destructors rely on, and so can a non-standard exception. A throwing log or error reporter during line dispatch leaves the client stuck, so later readers are never joined. Reconnecting from handlers should keep the new session intact, and handler failures should never escape or wedge the client.

Today HandleOnDisconnect clears m_open, runs OnDisconnected, and then always clears the greeting lines and sets FSessionID to -1, on the normal path and in the catch alike. If the handler calls Connect again, that cleanup wipes the id and greeting of the session it just opened. Disconnect has the same flaw twice. After FConnection.close() it calls HandleOnDisconnect regardless, so if close() already ran the handler and that handler reconnected, m_open is true again and the new session gets a disconnect notice it never earned. At the very end, Disconnect sets FSessionID to -1 unconditionally.

My fix is to make every piece of cleanup check whether the session is still closed. In HandleOnDisconnect, one small lambda does the clearing only while m_open is false, and both the normal and the exception path use it. In Disconnect, HandleOnDisconnect is called only when Connected() is false, and FSessionID is reset only when m_open is false. The handler still sees the old session's id and greeting while it runs, which is what callers expect.

Disconnect runs from destructors, so nothing may leave it, but today it catches only std::exception. Even then, its catch calls DoLog, and OnLog is a user handler that can throw. I'm adding a protected LogQuietly that wraps DoLog and swallows anything. I'll add a catch-all beside each std::exception catch, and use LogQuietly in Disconnect and in ReapReaders' rethrow handling. I considered wrapping OnLog inside DoLog itself, but ordinary logging elsewhere may rely on a handler's exception propagating. So I keep the quiet variant for the paths that must not throw.

DoDataReceive bumps m_dispatchDepth and lowers it only after the try block. Its catches call DoLog and reportException, and either can throw. The depth then stays raised for good, and the exception travels back toward the reader waiting on the hand-over. I'm moving the depth into an RAII guard and routing both catches through a ReportHandlerException that logs quietly and swallows a throwing reporter. I keep m_dispatchDepth as it is; other code probably reads it, and that still needs a look.

The deeper problem is in StopReader. It retires the reader instead of joining it whenever any dispatch is running, because depth cannot say whose line is being handled. Suppose a handler reconnects during one reader's line and then stops again. The fresh reader is then retired rather than joined, and it may keep reading a socket that is about to be closed or reopened. Only the reader whose own line is on the stack must be deferred, because joining it would deadlock. So I record which reader each dispatch belongs to. HandOver gains the reader pointer, and a new DispatchFor pushes it onto m_dispatching, innermost last, then pops it in a destructor-based guard around DoDataReceive. StopReader then retires FInfoThread only if it appears in that list. The header needs the new members and signatures, and TSRCPInfoReadThread::Run passes this. Joining any other reader assumes Terminate cancels its pending invokeAndWait through the token; probably it does, but I'll confirm. Without a dispatcher the list is pushed from the reader thread, just as DoDataReceive already runs there.

Tests should pin down several cases. An OnDisconnected handler that reconnects keeps the new FSessionID and greeting, and it receives no second notice from Disconnect. A throwing OnLog, or a non-std exception, during Disconnect does not escape. A throwing reporter or log during a line leaves m_dispatchDepth at zero and m_dispatching empty. Finally, when a handler reconnects and stops again within one dispatch, the old reader is retired and the new one is joined at once.